The corlith factory functions are named `*_plugin`, such as `os_plugin()` and `deep_link_plugin()`, but they return `Service` objects and their comments call them services. The names should read `*_service`, such as `os_service()` and `deep_link_service()`. The app shell and every test that registers these services should use the new names, so the vocabulary stays consistent.

The shell's `register_shell` adds single-instance, deep-link, updater, os, fs, dialog and opener through factories named `*_plugin`, yet each returns a `corlith::Service` built as `Service{"os"}` and the like. Header comments already speak of "the deep-link service", so the names are out of step with what they return. The builders that produce the command tables, `make_os_service`, `make_fs_service` and the others, also claim the word "service", so they move to `os_commands`, `fs_commands`, `dialog_commands` and `opener_commands`. That leaves "service" meaning only the registered unit.

The rename is mechanical. Arguments stay the same: the hand-over passed to `single_instance_service`, the rule passed to `updater_service`, and the config passed to `deep_link_service`. Registration still goes through `add_plugin`, which I leave alone to keep the change narrow. Every caller must follow, including the shell, the host and setup test harnesses, and the deep-link and single-instance tests. Any wrapped argument lines need re-indenting. No behaviour changes, so the existing tests need only the new names to compile and pass. Any remaining `*_plugin` call sites I miss will show up as build errors.